When the output path is a named pipe whose reader has not started yet, the pre-write check fails with the system's "no such device or address" and the program refuses to run. Writing into a pipe that a reader opens later should be accepted instead of refused.

Today `writeProblem` resolves links, stats the target, and treats anything that is neither a regular file nor a directory as a device. It opens such a device directly with O_WRONLY | O_NONBLOCK. For a FIFO without a reader, a non-blocking write-only open fails with ENXIO, so the probe reports a problem for a perfectly usable pipe. Dropping O_NONBLOCK alone is not enough. A blocking open would hang the check until a reader shows up. Worse, opening and closing the pipe just to probe it would hand an early reader an end-of-file before the real output arrives.

So I check S_ISFIFO on the stat result first and return "" for a pipe, taking it as it is. Other devices, such as /dev/null or a terminal, don't wait on open, so they can go back to a plain O_WRONLY | O_CLOEXEC open without O_NONBLOCK. The temporary-file probe for regular or missing targets stays untouched. The declaration's comment needs a clause saying that a pipe is not opened. A test should cover four cases. A FIFO with no reader must return "" promptly without blocking. A symlink to a FIFO must behave the same. /dev/null and a fresh path must still probe as before.